The quantity field on detail forms, like other decimal fields, accepts any value when the user leaves it. It only reformats, so too many whole digits or a stray second comma go through unchecked. It should refuse values that don't fit, with a message naming the field, and it should handle pasted numbers sensibly.

Today campoCantidad sets up its own key filter with iValidarDecimal and a leave handler that only calls sFormatearDecimal with two decimals. The header comment even says leaving never refuses the value. sFormatearDecimal returns the text unchanged when it can't format it, so nothing signals a bad value. The same pair of lambdas appears by hand in the explotaciones and parcelas forms. Patching each copy would drift, so I want one shared helper next to bValidarAntesDeGuardar, called ponCampoDecimal. It keeps the key filter, reads pasted text through sDecimalPegado, and on leave runs bValidarDecimal with the field's title. When the value is refused, it sets cancelar so focus stays and the typed text is kept. When the value is accepted, it writes the formatted text only if the text changed.

campoCantidad then passes its etiqueta as the title, with two decimals. Its header comment needs rewriting. The parcelas form has to wrap the helper's handlers to keep its length limit and its untouched loaded value. Tests should pin three things: a value with too many whole digits is refused with the text kept, a valid value is formatted, and "1.234,5" pasted becomes 1234,5.